While someone holds the floor but sends no sound, the network's ping sends only the one-byte "floor taken" notice. Listeners hear nothing, so their receivers can close and their acknowledgements can stop. Members running an emulated transmission get no beat from the server, and the talker gets no acknowledgement. Each ping should keep every party alive. The emulated-transmission members get a beat. A talker who has been silent long enough has silence sent to listeners in each sound format under the talker's index. Idle members still get the keep-alive, and members that take no sound still learn the floor is taken.

Today, on a ping, `ResultWork` does one of two things. With no `e_SpeakingContext` it sends a single zero byte under mask 0xC08800 with value 0. With a talker it sends a zero byte under 0x10C08000/0x10000000, and that is all. Nothing on the ping path checks the talker's behaviour. Nothing acknowledges the talker. Nothing reaches members doing an emulated transmission. A talker who holds the floor while sending no sound frames leaves listeners with an open floor and no data. That is the silent gap that lets their receivers drop.

I want the ping frames to live in `TQORNetRelay` as a `PingFrames` method. The network only calls it and then `RelaySync`. Inline `SendData` calls in `ResultWork` would be the obvious alternative, but they fit poorly. The silence frames need prebuilt buffers, and a tick comparison between `f_HeartBeatTick` and `f_LastTxSoundFrameTick`. They also need the `f_AggrLong` scratch buffer and direct use of `e_Fanout`, and the relay owns all of these. I build the silence frames once in the constructor. Each is a three-byte header starting with `QOR_FR_SOUND_SHORT` or `QOR_FR_SOUND_LONG`, followed by one copy of `kQORSilenceBlock` for the short frame and five copies for the long one. Per ping, only the index has to be stamped in with `PutIndex`. `RelayResultWork` then no longer needs the ping flag. I still need to confirm that `kQORSoundShortLen` and `kQORSoundLongLen` match those built lengths, because the sends pass the constants, not the buffer sizes.

The order inside `PingFrames` matters. The emulated-transmission ack (0xC0A000/0xA000) goes out every ping, talker or not. With no talker, the old zero-byte keep-alive goes out and the method returns. With a talker, I call `tmCheckTxBehaviour` first. It can probably release or replace the talker, so I compare `e_SpeakingContext` to the saved pointer and return if it changed. In that case no floor-taken byte goes out that ping, and I should make sure that is acceptable. A talker whose flags match 0x2000 under 0x802000 gets an ack through `SendOneSafe`.

When at least 1000 ticks pass without a sound frame from the talker, I reset `f_LastTxSoundFrameTick` and send the silence to the listeners. That is the ack under 0x803400/0x2000, the short silence, and the long silence. It also includes an aggregated copy whose bytes 1 and 2 are set to 0 and 1, and a plain long copy under the 0x18817400 mask. The floor-taken byte closes every talker ping that keeps its talker, as before. It is also worth checking whether the sound path updates `f_LastTxSoundFrameTick`. Otherwise silence would be injected between real frames.

A test should pin several cases. With no talker, the ping gives exactly the emulated ack and the keep-alive byte. With a talker silent under 1000 ticks, it gives the ack and floor-taken only. At 1000 ticks or more, it also gives the silence frames, each except the aggregated copy carrying the talker's network index, and a second ping right after sends no silence. A talker dropped by `tmCheckTxBehaviour` gets nothing further that ping.